The figures table heading records the build type, repetition count and load averages, but not the scheduling priority the benchmark ran at. A run under nice can look slower than it really is, so the heading should also show the process's niceness to make results comparable.

In printTable, the heading is formatted with snprintf into a 256-byte buffer. It holds the slot count, kBuildType, the repetition count (max of repetitions_ and 1), and the load average at the start and now. That records how busy the machine was. It says nothing about whether this process itself was deprioritised, and that also skews wall-clock figures. The simplest way to get that is to ask the OS directly with getpriority(PRIO_PROCESS, 0). That needs sys/resource.h, and it is cheap enough to call right at print time, the same way loadAverage() is called for the current load.

getpriority can legitimately return -1, and it also signals errors with -1 through errno. For the calling process an error is very unlikely, so I print the value as-is. I add it to the format with %d, and check that the longer heading still fits the 256-byte buffer. A test should check that the heading contains "niceness" followed by the current priority.